When the host opens a book, the MIF file store reads and parses each chapter only when the host asks for it. Meanwhile the host sits idle, and freeing each closed chapter's parse tree also costs time on the host's thread. I want the store to get the next chapter ready while the host works on the current one. A chapter loaded this way must come out exactly as it would have at its turn, with the same error messages for bad files. A chapter read ahead that is not the one loaded next must not confuse the load that follows.

Today LoadFile does everything in line. It calls ReadBytes for the local name and the bytes, then MifParseBytes, then MifToDoc, all on the host's thread. When the document is later dropped, its tree is also freed on that thread. For a book whose chapters come one after another, that is dead time the host waits through. The file store already owns the reading, so it is the natural place to overlap the work.

My plan is to have the caller name the next file with MifFileStoreReadAhead, which starts a worker on first use. LoadFile first tries to take a finished parse for exactly that name. If it gets one, a failed read reports the stored error and status. Otherwise it uses the tree as is. If it gets none, it reads as before. In both cases it then reads the next pending file's bytes itself and hands them to the worker. Reading stays on the host's thread and only parsing and freeing move, so lastError and the file system stay single-threaded. I considered parsing on demand in a pool, but the book order makes a single slot enough. Taking a mismatched name simply lets the slot go, so a guess that turns out wrong costs only wasted work. After a good load, the tree is handed back so the worker frees it once every copy of the SimDoc is gone. loads should still count only successful loads.

The test should pin down several things. A read-ahead chapter must load with the same flow texts and masters as one read directly. A malformed file read ahead must still fail with SimStatusBadArgument and "bad.mif:3: unterminated string". Dropping a SimDoc must not crash. A read ahead for c.mif followed by loads of a.mif and b.mif must still load b.mif correctly. loads should total 4.